In a dialog shaped like the print dialog (a radio group, then Print as the default button and Cancel), the frame that shows which button Enter will press goes stale. If I Tab onto Cancel, it correctly takes the default look. But if I then click a radio button with the mouse, Cancel keeps the frame, and the dialog still remembers Cancel as the control to give the focus back to. Arrowing onto a radio button has the same gap. Wherever the mouse or keys put the focus, the default look should sit on the button Enter actually presses.

Today the dialog manager's `MoveFocus(dlg, to)` runs for WM_NEXTDLGCTL and from `Arrow` for controls that aren't radio buttons. It calls SetFocus, records `d->focus`, and gives the default look either to the push button that took the focus or to the dialog's own default button. `Arrow` bypasses it for radio buttons: it calls SetFocus, records the focus and clicks the radio, but never moves the default look. A mouse press in `ButtonProc` only calls SetFocus. So after Tab, Tab onto Cancel and then a click on a radio button, Cancel keeps both the frame and the remembered focus. Enter and the look then disagree.

I want a single place that says "a dialog control was given the focus on purpose". That means recording it as the dialog's focus and then applying the push-button-or-default rule. I'll make it a public `FocusTaken(control)` and call it from `MoveFocus`, from `Arrow` through `MoveFocus`, and from the button's mouse press. I won't fold this into SetFocus itself. Programs call SetFocus directly, and the behaviour I'm matching ties the default look to the dialog manager and the mouse, not to every focus change. SetFocus also reaches windows that aren't in any dialog. `MoveFocus` no longer needs the dialog handle, because `FocusTaken` finds it as the control's parent.

Edge cases to handle. A control whose parent has no DialogData, such as a button in an ordinary window, must do nothing. If the focus didn't actually land on the control, perhaps because SetFocus was refused or redirected, `FocusTaken` should leave the record and the look alone, so I check `GetFocus() == control` first. In `Arrow`, I'll move the focus before sending BM_CLICK to an unchecked radio, so the state is settled before the click's command goes out. Other controls that take the focus on a click, such as edits or list boxes, probably want the same call. That still needs a look.

The test builds the print-dialog shape and checks three things in order. At the start Print looks default. After two Tabs the focus is on Cancel, Cancel looks default and Print doesn't. After a click on the second radio it has the focus and is checked, Print looks default again and Cancel doesn't. Then Enter ends the dialog through IDOK, and the commands heard are exactly the radio's and then IDOK.